This menus-and-pages test file declares its helpers and fixture directly in the shared corvale::test namespace, so they can clash with same-named helpers in other test files when sources are compiled together. Give this file its own scope so such clashes cannot happen.

Today the file opens corvale::test with an anonymous namespace inside it, and it does this twice: once around the per-node-kind page tests and again around the console sheet test. Everything is internal to the translation unit. However, if several test sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces of different files merge too. Then a helper struct or function with a common name, such as the menu-item record the console receives, collides with one from another file. Renaming each helper would be fragile and would have to be repeated for every new helper. Nesting the whole file in a file-specific namespace, corvale::test::menus_and_pages_test, fixes it in one place.

Both opening and closing pairs must change together, because a mismatch would leave the second block outside the new scope. The closing comments should match too. Lookups of corvale::test or corvale names from inside still resolve through the enclosing namespaces, so test bodies should need no edits. Other test files probably need the same treatment, and that still needs a look. The existing tests, including EachNodeKindGetsItsPagesInOrderWithItsTitles and TheConsolesSheetShowsThePagesThatExist, should keep passing, both in a normal build and in a combined one.